The player position test that checks frames of a real tape handles the final step back to frame 30 separately, after its table-driven loop, with its own copy of the assertions. This makes the test harder to read and to extend. Each step, whether a position tick or a step back, should be one row in the table, checked by a single shared assertion. The behaviour under test must stay exactly the same.

Right now the test `shows_each_new_frame_of_a_real_tape_and_a_frame_again_after...` walks a table of ticks. Each row sets `bench.script.position` and calls `OnPositionTick`. If a frame is expected, the test checks that exactly one first line contains the expected text; if not, it checks that nothing was shown. After the loop, a separate block clears `firstLines`, calls `StepBack`, and repeats the one-line and "Frame 30 " checks. That trailing block duplicates the loop's assertions and sits outside the table, so the sequence of events is split across two places.

I'll add an `isStepBack` flag to the row struct, commented as 40 ms back from the position. The final row is kSecond + 400000 with the flag set and "Frame 30 " expected. That matches the old trailing step, since the position stays at the previous tick's value. The loop calls `StepBack` or `OnPositionTick` depending on the flag.

With the flag in the table, the if/else assertion can also collapse. I'll assert that the size is 1 or 0 depending on whether `frameShown` is set. Then I'll use an EXPECT that short-circuits when no frame is expected, and only otherwise indexes `firstLines[0]`. The size check has to stay an ASSERT so that indexing can't run on an empty vector. The streamed message still evaluates `firstLines[0]`, but only on failure, and that failure only happens when a frame was expected and the size was already asserted to be 1. The test pins down the same sequence as before: frame 30, nothing, nothing on a backward jump, frame 31, then frame 30 again at once on a step back.